The CLI waits a fixed time for a printer's reply, so a printer that stays silent makes every read slow to fail. A user can't shorten or lengthen it. Add a `--reply-wait` option in milliseconds, accepted within sane bounds and refused with exit code 2 outside them, so scripts and tests can fail fast.

Today the CLI has no way to set how long it waits for an answer. A silent printer therefore costs the full fixed wait on every page read and on every probe. The contract test for a silent printer runs settings, wifi and bt reads in turn, so that adds up. The mapping test waits on both the window side and the CLI side. I want a `--reply-wait <ms>` option that is parsed before the page verb. The silent-printer reads can then pass 50, and the mapping test can pass 150 to match the short timing its window rig uses.

The bounds need pinning. The test accepts 50 and refuses 49 and 10001, so the range is 50 through 10000 inclusive. Parsing must be strict. A negative value, exponent notation such as "1e3", and an empty string are all usage errors: exit code 2, with "--reply-wait" named in stderr so the user sees which argument was wrong. Probe goes through the same parser, so it covers the refusal cases without talking to the printer. The plain probe after those cases still runs with the default wait and exits 1.